The ODBC user backend cannot tell a mail proxy which server holds a user's mail. The service is gaining an nginx auth_http listener that answers a proxy with the backend server for each user. For ODBC users that answer has nothing to draw on, so all of them land on the same server. The backend should let an administrator name a column in the mail user table that holds the user's mail server, as "host" or "host:port". Its value should come back with the user's record, next to the quota, so the proxy can route the user.

Today `directory_select_list` appends the optional columns forward, quota, mailmask and maildrop after the password, in that order. `build_auth_result` walks the returned row with a running `next` index in the same order. The quota becomes a `quota="..."` entry in an options string. That string is stored on the result right after the quota, before the mail mask and mail drop are read. `statement_settings` lists the seven settings a statement is made of, and `made_statement` keeps a copy of them. Probably the copy lets the statement be made again when one of those settings changes.

I'll add a `field_mail_host` setting and select it last, after the mail drop. Putting it last leaves the positions of every existing column alone, so the reading code only gains a final step. The value goes into the same options string as a `host="..."` entry, not into a new result field. The proxy side reads it back as the record's "host" option, the same way quota is already carried. So the point where `result.options` is set has to move to the end of `build_auth_result`, after the host is appended. Otherwise a user with a host and no quota would get no options at all. Both arrays grow from 7 to 8 so a change to `field_mail_host` alone also causes the statement to be made again.

Edge cases: CHAR columns come back padded, so I trim trailing spaces before testing with `present`. A NULL or empty host adds nothing. A host holding a double quote, a blank or a tab would break the option syntax, so I refuse it through `refuse_stored`, naming the setting the way other bad stored values are reported. When both quota and host are present they are joined by a single space.

Tests should pin down several things. The select list should end with the host column only when it is set. The options should read `quota="…" host="…"` when both are present, and just the host entry when only the host is. A padded value should be trimmed. Values with a quote, a blank or a tab should be refused. A setting change that touches only the host column should still make the statement again.